A datalogger measurement run does not react well to bad data or to the user's abort. If the datalogger reports an engine speed no engine runs at, or sends a pressure curve whose sample count differs from the one cycle that was asked for, the cylinder is still stored. After the user confirms an abort, some steps keep running: waiting for sensors to be disconnected, measuring the next cylinder. The user is never told afterwards that the measured data will be deleted. Such cylinders should be refused with a clear message, and an aborted run should stop promptly and say so once at the end.

Today `startMeasurement` hands the rpm from `CBox_StartMeasurement` straight back, and `MeasureCylinder` later passes it to `storeCylinder` without looking at it. The curves from `transfer` are stored whatever their length. So a bad speed reading, or a curve of the wrong size, ends up as a stored cylinder whose samples cannot be placed on the crank angle. Also, `waitForDisconnection` polls until the sensors are off and never looks at `comm.UserAbort`. `MeasureCylinder` starts work even when an abort is already pending. `FinishMeasurement` closes the line and the status window without telling the user anything.

`startMeasurement` already knows everything needed to say how many samples one cycle should give: the points from `MeasurePoints`, the pulses per revolution, and the engine type's `Stroke`. I'll add a small pure helper, `CycleSamples`, that gives points times pulses, doubled for a four-stroke, and have `startMeasurement` return that count through a new out-parameter. A second pure helper, `PlausibleSpeed`, accepts only a finite rpm above zero and at most `kMaxPlausibleRpm`. That also rejects NaN and the `-1` that `MeasureCylinder` starts `rpm` at. When the speed fails, `startMeasurement` writes a row that gives the reported value and says the cylinder is not stored. Keeping both as free functions means a test can pin the arithmetic and the bounds without a simulator.

The sample check belongs in `MeasureCylinder`, after both transfers, rather than inside `transfer`. `transfer` does not know the expected count or which curve it is moving in human terms. `samplesAsAsked` writes one row, for the first curve that mismatches; once the cylinder curve fails, the fuel curve is not checked. The fuel curve is checked only when `Fuel` is set. On a mismatch, `measured` and `transferred` both become false, so `storeCylinder` is skipped. The existing `!measured && !comm.UserAbort` block then still emits its general row with the error LEDs. That is probably acceptable, but the test should show which rows appear.

`transfer` currently has its own branch for a closed line: it writes a row naming the curve and `lineError()` and returns false. I'm dropping that branch on the understanding that a lost line now sets the run's abort, so the loop's `UserAbort` check ends the transfer. Whoever sets that flag must be confirmed, along with whether the user is still told of the lost line elsewhere. If not, a pulled cable would spin in `transfer` forever. I'll update the comment over the `!measured` block to match.

For the abort itself, `waitForDisconnection` returns false at once if an abort is pending and breaks out of its poll loop when one arrives. `MeasureCylinder` returns false immediately under the same condition. `FinishMeasurement` reads `abortEndedRun()` before it tears anything down, because the run state may not survive closing the line. After `closeStatusWindow` it shows "Measurement has been aborted." with the note that data measured so far will be deleted. Showing the message after the window closes keeps it from sitting behind the status display. `abortEndedRun` probably relies on the new `userAborted` and `abortEndedStep` fields in the run state, which have to be set where the abort question is answered.

Tests should pin down several things. `CycleSamples` gives the expected value for both two- and four-stroke engines. `PlausibleSpeed` rejects zero, negatives, NaN, infinity and anything over the limit, and accepts the limit itself. In a simulated run, an implausible speed or a short curve leaves no stored cylinder and produces the explaining row. A pulled cable during the transfer ends the run cleanly and leaves no half data set. A user abort shows the deleted-data message exactly once, while a normal finish shows none.